Saving to a path that names a FIFO, a device, a folder or a socket should fail at once, with a clear reason, and leave that thing untouched. Today it can hang waiting for a reader, or write into something that is not a file. Regular files should still be created, or emptied and rewritten, as before.

Reading already handles this. CFile::Open opens with O_NONBLOCK, checks S_ISREG through fstat, and then clears the flag again. Writing has no such guard. Utf16LeWriter::Create probably opens the path in a plain way, which blocks on a FIFO that no one reads and accepts devices. I will move the read-side steps into a shared OpenRegularFile that takes the open flags, so reads and writes pass the same check. I will also add OpenFileForWriting, declared in this header, which creates with mode 0666 less the umask and empties the file. O_TRUNC would empty the file before the check, so I call ftruncate only once the file is known to be regular. A nonblocking writer on a FIFO with no reader gets ENXIO, which I map to the not-regular reason. A folder fails in open on its own.

Callers also need the real reason. WriteRecoverySnapshot currently reads errno after the fact, which is fragile. So the writer keeps a std::error_code, and NotRegularFileError gives a category whose message is "Not a regular file". Tests should cover a FIFO (checking it was never waited on and is still a FIFO), /dev/null, a bound socket, a folder giving is_a_directory, an existing file being shortened, and a new file being created empty.